Today the only way to step between listed events (switches, fragmentations, miss runs) is across all tracks at once. When a user is studying one picked track, they want to jump straight to that track's next or previous event, without wading through the events of every other track.

The analysis already keeps listed_, ordered by frame, and each listed event says whether it has a GT side (gt_id) and a tracker side (tracker_id). The UI steps through that whole list. To step per track, I want a const query on the analysis that takes gt-or-tracker, the track id, the current frame and a direction. Keeping it there rather than in the form means the filtering can be tested without a window. Because the list is by frame, the forward case returns the first matching event strictly after the frame. The backward case keeps overwriting a candidate while frames are strictly below, so the last one before the frame wins. Strict comparisons matter. Otherwise stepping from an event's own frame would land on it again.

One subtlety is an id switch. It belongs to the tracker id it moved away from (previous_id) as well as the one it took, so tracker matching checks both. GT matching needs only has_gt and gt_id. A test should cover several cases:
- forward from frame 0
- stepping from an event's own frame
- backward with nothing earlier
- both tracker ids of a switch
- ids that have no events

The header needs the declaration and <optional>.